Showing a question today means writing its text and each numbered option straight to the output stream, one small piece at a time. The same happens when the correct answers are printed. The quiz wants to build a whole turn in memory and write it in one go, which it cannot do now. Question and answer printing should also be able to fill a string, and the stream output must stay exactly as it is.

Today `question::printAndOptions(std::ostream&)` streams `text`, a line break, then for each option `n` it writes "n. ", calls `print(answer, ostream&)` and writes a line break. `print` writes the text from `answerText`. I want string-appending overloads of `print` and `printAndOptions`. I'll write the numbering with `std::to_chars` into a small buffer, leaving room for the ". " suffix. The stream version then builds a string and writes it once, so there is one formatting path and both forms give the same output. `question`'s fields are moving to a text type and an inline list, so `options.size()` and `at` still need to work on those. I'll also reorder `operator==` to compare `flags` and `options` before the two texts. `&&` has no side effects here, so the order doesn't change the result.

`bonding::printCorrect` needs the same pair of overloads, and the header comments should say that the string forms append. A test should check that the string and stream forms of `printAndOptions` produce identical bytes. It should cover numbering past 9 and a question with no options, which gives only the text and a line break.